The memory-counting allocator only works on Linux today. It relies on malloc_usable_size and posix_memalign, and every aligned block goes back through plain free. On Windows an aligned block is not an ordinary heap block, so freeing it that way breaks. The plug-in needs counted allocation and over-aligned new/delete to build and behave correctly on Windows, with allocation and free counts still balancing.

Right now Allocate, Free, Reallocate and UsableSize measure blocks with malloc_usable_size. AllocateAligned gets its block from posix_memalign. Because of that, the header's promise that any block can go back through Free holds on glibc. The aligned delete operators all call FreeForDelete, which ignores the alignment. Windows has no posix_memalign, and an aligned block there has to be released by its own routine and measured knowing its alignment. So freeing by address alone can't work. I'll send the heap calls through an internal system-heap layer and add a FreeAligned that takes the alignment. It raises the alignment to sizeof(void*) the same way AllocateAligned does, so both sides agree. A null block counts nothing. The aligned delete operators then pass their alignment through a new FreeForAlignedDelete. I also narrow the header comment so Free no longer covers AllocateAligned blocks.

The operator file's visibility tricks are for ELF only. On Windows the DLL exports nothing unmarked, so there they can expand to nothing. The test should loop over alignments 1, 16, 256 and 4096. For each, it checks the block is aligned, that all 100 requested bytes can be written, and that FreeAligned(nullptr) counts nothing. It also checks one allocation and one free, and that freed bytes equal allocated bytes, which are at least 100.